The list view repeats two chores in several places. Creating the "Data1", "Data2", … columns until one exists for the last value index is written out in both AddItem and the sorted bulk add. Padding a row's sub-items with empty cells up to a target count is written out four times: in AddItem, twice in the sorted bulk add, and in RebuildFigures. Each of these places needs to stay exactly in step with the others, and sooner or later they will drift apart. I want each chore to live in one place. Column captions, padding lengths and row contents should come out the same as they do today.

Today AddItem works out `last` as the index of the final value. It then loops while `Columns().Count() <= last`, adding a column and captioning it "Data" plus the new column count. AddSortedItems has the same loop after it has worked out the widest `last` over all incoming rows. Padding shows up four times. AddItem pads every older row to `last` when the new row is longer than `shared`. AddSortedItems pads each new row to `even` inside its fill bracket, and pads every existing row when `even > oldEven`. RebuildFigures pads every row to `longest`. Three of these copies share one shape: skip if `Count() >= target`, otherwise BeginUpdate, add empty strings until the count is reached, then EndUpdate.

Nothing is broken yet. The risk is that someone later changes a caption rule or how padding is bracketed in one copy and not in the others. Rows could then end up with uneven sub-item counts, which the `evenCount_` figure assumes never happens.

I'll add a free helper next to `Covers` and `BigEndianAt` that pads a TStrings to a count. It returns early when the strings are already long enough, so rows that need nothing get no update bracket at all, just as in the present loops. Column creation touches `Columns()`, so it becomes a private member, AddDataColumns(int last). It needs a declaration in the class next to AddSortedItems, with a comment saying it adds "Data" columns until one exists for value index `last`. I'm keeping the padding helper as a plain function rather than a member because it only needs the TStrings. The three all-rows loops in AddItem, AddSortedItems and RebuildFigures then each become one line calling it.

The new-row fill in AddSortedItems is the one place whose shape really changes. Right now the values and the padding go into `sub` inside a single BeginUpdate/EndUpdate. Afterwards, the values are added and the bracket closes, and then the helper opens a second bracket only if padding is still needed. A short new row therefore gets two update brackets instead of one. Change handlers could probably see an extra notification for such rows. I need to check what those events trigger and whether the surrounding code already guards against our own changes, the way RebuildFigures does with OwnChange, before I settle on this. If it turns out to matter, I can do the fill without its own bracket and let the helper's bracket cover it.

Edge cases. AddSortedItems returns before the column step when `last < 0`, and AddItem returns early on empty values. Even so, AddDataColumns with a negative `last` simply does nothing, because the count is never `<= -1`. Captions keep using the count after the add, so the first column created on an empty list is still "Data1". A target of zero or any count the row already meets leaves the row untouched. Items() is still read fresh on each loop pass, so a row count that changes under a handler behaves as it does now.

A test should add rows of different lengths through AddItem and through a sorted AddItems. Afterwards it checks the column captions run "Data1" onward, with exactly one column per value index. It checks every row has the same sub-item count, and that shorter rows are filled with empty strings while their real values stay unchanged. A second case should go through RebuildFigures after rows were changed elsewhere, and again expect every row padded to the longest.